When a storyboard with only one step is saved while playing and the session is reloaded, it comes back stopped. A one-step story still plays its single curve rather than the lane, so it should come back playing just like longer stories.

In readStoryboardFromCurve the playing flag is restored only if n >= 2, the read was not split, at least one of armDelay or armSpeed is nonzero, and play was saved as true. The n >= 2 test quietly turns any one-step story off on load. That rule treats a single step as "not really a story", but playback of one step still drives its own curve instead of the lane. So a saved, armed, playing one-step story loses its state across a reload.

I'll drop the step-count condition and keep the other three checks unchanged. I'll also add a comment saying that a one-step story plays its curve, so no one puts the check back. I should probably confirm that the playback code and buildStoryTables handle n == 1 cleanly. I also need to find out whether n can be 0 at this point, since I'm not sure an empty story can reach this line. A test should round-trip an armed, playing one-step story and expect playing == 1. It should also check that unarmed or split reads still come back with playing at 0.